Today the run's exit code is worked out piecemeal in several places. Command handlers return integers, the fixture computes its own, and the runner patches in a lost summary or lost standard output at the end. The precedence between interruption, signals, failed attempts and lost records is implicit and hard to test. I want one place that decides which outcome speaks, so the precedence can be checked directly.

Right now the command handlers (transfers, read, check, ports) and commandExit return bare ints. Fixture::exitCode walks a fixed order: the termination signal first, then interruption, then a failed record or a gone reader, then the first station whose lastExit is greater than 0, else Done. CommandRunner::run then turns Done into FileFailed if the summary was not kept, and returns FileFailed outright if standard output failed. settled returns a bool that callers mostly ignore. Each layer knows only part of the picture, so the ordering rules are scattered and untested. I'll collect the facts instead of codes: the attempts' exits, interrupted, signal, keptAll, summaryKept, outputWritten, and a usage or file refusal. These go into one value that the handlers, settled and commandResult return, and a single exitCode() method decides the code from it. ProductionLine can fill in its part, Fixture can add the signal and the reader, and run can add the summary and the output.

The cases a test should pin down are these. Attempts of -1 count as not tried and give 0. The first failed attempt speaks. A lost summary only matters when everything else is done. A lost record gives 4 over a failed attempt. Interruption gives 130, and a signal beats it: 15 gives 143. Refusals give 64 and 4. Lost output beats even a signal. I will table-test exitCode() on constructed values. The settled-without-transfer test should now check line.result().exitCode() rather than recordFailed.